The source no longer matches the project's formatter style. AppDelegate has an empty constructor body spread over two lines, and a std::any_of lambda in open() is wrapped differently from how the formatter lays it out. Bring this file into line so that formatting checks pass and diffs stay clean, without changing behaviour.

This is a formatting-only pass over the AppDelegate file, done together with the same reflow across the project. The constructor's body is empty, and the formatter wants it on one line as {}. In open(), the std::any_of call that checks whether any argument isURI against request.workingDirectory has its lambda split over several lines. The formatter's layout breaks after the end() iterator, aligns the lambda under the first argument, and keeps the body on one line. Nothing here is a logic problem. The code already does what it should, so I apply the formatter's output rather than hand-tune another layout that the next run would rewrite.

The edge case is staying faithful. The capture by reference, the early return into openFiles when no argument is a URI, and the activateApplication path must all stay the same. The other files getting the same treatment probably share one formatter config, and that is worth confirming. No new test is needed. The existing tests should still pass, and the formatter check should report this file clean.